In a todo row, the subtitle under the task name begins with the list's name, followed by the due day and the placed day. With a long list name in a narrow row, the line does not fit. Where it must be cut, the list name should give way so the dates stay readable.

Today TodoRow builds m_subtitle as a plain TextBlock label in the name block, with the faint ink colour. It does not take mouse events and is not marked as something the layout may shorten. The subtitle's text starts with the list's own name, which the user picks and which can be long. When the row is narrow, the line has no permitted way to shrink, so the useful tail of the line, the due and placed days, is at risk.

I want to mark the subtitle as elidable through LayoutRole::setMayElide and make it cut at the start rather than the end, since the list name leads the line. Cutting at the end would be the obvious default, but it would drop the dates, which matter more here. I still need to check that TextBlock supports cutting from the front; probably setCutsAtStart has to be added there. A test should set a long list name in a narrow row and check that the elided subtitle still ends with the due and placed days while its start is cut.